The point marks' device half-sizes and the resolution they were measured at live in the user settings object, alongside persistent preferences. They are a drawing-time cache, not a setting. Because of that, the marker code, the print path and the tests all depend on the settings header, and the def-file import has to copy them across. Move this cache out of the settings. Marks must keep the same sizing behaviour.

Today HalfSize in the marker code calls TheSettings() and reads m_nMarkerSizeDpi and m_nMarkerSize[sizeClass]. When the device's LOGPIXELSX differs from the stored dpi, it fills the three sizes with -1 and records the new dpi. It then computes the missing size through LPtoDP. The printing code's ResetMarkerSizes clears the same array in the settings. ImportDefFile copies both fields from the kept settings. None of that is really settings data. It is a cache tied to a device resolution. I'll give the marker module its own small struct holding size[3] (defaulting to -1) and dpi (defaulting to 0). It is reached through a function that returns a static instance. The function-local static avoids initialization-order trouble, and it lets tests reset the cache by assigning a fresh struct.

The marker file then no longer needs settings/settings.h. The print code includes geometry/marker.h and clears the new array. QvSettings drops both members and the ImportDefFile copies, while m_nGripSize stays where it is, with its comment updated. The marker tests should keep covering these cases: a new dpi invalidates cached sizes, clearing one class forces a recompute, and preseeded classes are shared across codes. Those tests should go through the new cache rather than TheSettings().